The manual generator currently lays the user's manual out itself with QTextDocument and writes a PDF. That layout is weak: tables, page numbers beside the code list, links and the styling of pictures and examples can't be done well. We want the generator to produce the filled-in HTML page instead, as one self-contained file with every picture inside it, so WeasyPrint can lay it out as the PDF. A failed write must still give a clear error and leave no half-written manual.

Right now main takes SOURCE OUT.pdf IMGDIR PICTURESDIR VERSION. It expands the directives, prints each error as "SOURCE:LINE: message" and returns 1 if there are any. Otherwise it removes the old output with QFile::remove and calls WritePdf. WritePdf lays the document out with QTextDocument and QPdfWriter on A4 pages. The only failure message is "cannot be written", with no reason. The reason for the rework is that QTextDocument's HTML subset is the limit. I want CSS classes such as "example", "picture" and "codes", page numbers filled in from links in the code list, and a new kinds table. WeasyPrint handles all of that, so the generator's job stops at producing the page.

I'll replace WritePdf in the manual source with WithPicturesInside. It returns the filled-in HTML with every image turned into a data: address, so one file carries the whole manual and the next build step only needs that file. In main I write the page through QSaveFile rather than removing the old file and writing it in place. That way a failure never leaves a truncated manual behind. I check open, that write returns the full byte count, flush and error(). On any failure I print the path with errorString() and call cancelWriting. If commit fails, I report that the same way. The usage text and the header comment change to OUT.html. The build rule that runs WeasyPrint on the output, and anything that expected a PDF from this tool, still need a look.

Tests should check that the written HTML has no external image references, only data: addresses. They should check that an unwritable path returns 1 with the error text and leaves any existing file untouched. And they should check that directive errors still stop before anything is written.